The game-window test in which the installed launcher updates itself no longer fits how self-update starts. The launcher now begins its update a few seconds after it starts, whatever its page is doing. The test only holds back the new program's file until a game runs. The update's earlier news can then go out before the page listens, and the restarted copy's "downloading" news can be missed. The test should wait for the game, and for the page, before the launcher may learn of its new release. It must then pass every time while still checking the same outcome.

Right now the test registers a server handler on the download path of the new program, "/files/" plus the program's sha256 and ".zst". That handler naps in 50ms steps, up to 1200 times, until a game start shows up in the log. It only stops the launcher from reaching "ready" while it is still idle. Everything before that point goes out freely: fetching the release pointer, comparing versions, announcing the download. The test only checks afterwards that a game started, and it puts no hold on the second launcher at all. Since the update now kicks off on a timer rather than on page activity, that news can reach no listener. For the second start, the single "downloading" stage the test waits for can go out before the page is connected.

I would hold the first step instead: the client's release pointer, whose path I can take from core::client_product().pointer_path rather than hard-coding it. Until the pointer is served, the launcher does not know a release exists, so it announces nothing and cannot find itself idle. The handler keeps the same bounded wait but loops on a std::atomic<bool> flag instead of watching the log. The flag has to be atomic because the server thread reads it while the test thread sets it. Holding the program file, as the code does today, is simply too late in the sequence.

The flag gives me one gate I can open at chosen moments. On the first run I call play, assert that a game start appears, and only then set the flag. That keeps the launcher busy when "ready" arrives, and the old game-start assertion after the block becomes redundant. Before the second start I clear the flag, start the updated copy, and set it again. That relies on start returning once the page is connected, which is probably so but is worth confirming. The handler captures the flag by reference, so it also needs a look whether the world's server can still call it after the test body ends.

What the test pins down stays the same: exactly one "ready" with idle false on the first run, and the installed version reads 1.5.0. The launcher folder then matches the new files. The restarted copy reports one "downloading" and nothing more, proving that its news is seen.